Every window that listens to the refresh broker repeats the same code to drop its old broker and attach a new one, and the copies have drifted. frmImportSegment does not ask for direct delivery as the others do. Senders rely on every window having requeried before they continue, so all windows should attach the same way.

Today each FormRefresher_po, in this window, frmImportSegment, RecordWindow and frmSegmentList, does the same steps by hand. It disconnects everything from the held broker to itself, stores the new pointer, and if that pointer is non-null connects RefreshRequested to its own slot. This window and the two list/record windows pass Qt::DirectConnection, and two of them carry a comment explaining why. frmImportSegment leaves the connection type at its default. Four copies of one rule is how that gap appeared, and any new window would copy one of them at random.

I want one static template, clsFormRefresher::Hold, placed on the broker. It takes the held QPointer by reference, the new broker, the holder and its slot, and it always connects direct. This window then becomes a one-line call. Because the helper takes a QPointer<clsFormRefresher>&, I still need to confirm that moFormRefresher is declared as a QPointer. frmSegmentList's .data() call suggests its member is one, but the others need a look.

The behaviour has to stay the same in several cases. A null refresher only detaches. Passing the same broker again disconnects and then reconnects, so the window must not end up with a doubled connection. A broker that has already been destroyed is skipped, because the QPointer reads as null.

A test should pin down four things. The slot runs before SendRefreshRequest_p returns. After a swap, the old broker no longer reaches the window. Setting null stops delivery. Repeated calls deliver a request only once.